Movies that use DefineScalingGrid (tag 78) to give a character a scale-9 grid currently lose that data, because the tag is not read. The loaded movie should record, for each character id, the centre rectangle of its grid, so the renderer can later stretch it correctly.

The tag dispatch in this parser handles control tags like FrameLabel and FileAttributes. DefineScalingGrid has no case of its own, so the tag is probably skipped and the grid is lost. I'm adding code 78 to the tag enum and a parser for its body, which is a u16 character id followed by a RECT. I'm putting that parser in its own unit, so the dispatch only calls it and stores the result. The result goes in a new map on Movie, from character id to centre Rect. I'm not putting it on Character because the tag may arrive after the definition, or for an id that isn't in the dictionary yet. A map keyed by id works either way.

For duplicate tags I use try_emplace, so the first grid for an id wins. That matches how FrameLabel keeps only the first label. A parse failure goes back through SWF_TRY like the other tags. The test writer gains a defineScalingGrid helper. A test should check that the stored rectangle matches the one written, and that a second tag for the same id doesn't replace the first.